The tmux-driven test terminal can send named keys or literal text, but it cannot send arbitrary raw bytes. Tests need to feed exact byte sequences, such as invalid UTF-8 or mouse reports, to check how the program reads input it does not expect.

The tmux_terminal helper has keys, which passes names to send-keys, and type, which uses send-keys -l for literal text. Neither one lets a test inject an exact byte stream. With -l, tmux treats the argument as text, so a lone byte above 0x7f, or a partial UTF-8 sequence, probably does not reach the program as that exact byte. The input side now decodes UTF-8 itself: a stray byte becomes U+FFFD, and a mouse report is read whole and dropped. Tests for that need byte-exact input.

I will add bytes(raw), which uses send-keys -H with one two-digit hex argument per byte. I cast each char through unsigned char before snprintf so that high bytes format as 80 to ff and are not sign-extended. That needs cstdio. An empty string would send no bytes at all. A test should send something like a lone 0x80 followed by a letter, and check that one replacement character and then the letter arrive.